Evaluating acosh (and probably the acos path that shares its logarithm step) at a point where a coarse accuracy bound rounds the intermediate square root to zero, for example acosh(0, 2^64 + 1), raises "logarithm of zero" as expected. However, it leaks the two complex intermediates it built on the way. Repeated fatal errors of this kind make the heap grow. The error should stay exactly as it is, but nothing should be left allocated when it fires, so the heap stays flat across such failures.

Right now cln_stable takes u and its partner and picks whichever has the larger norm, computing p / partner when u is the smaller one. It then hands the chosen value to c_ln. The callers, cacosh_right and cacos_right, free u and v only after cln_stable returns. With a = 0 and a bound coarse enough that s rounds to 0, both u and v are zero. c_ln then refuses zero through math_error, which does not return, so the caller's comfree calls never run and both values are lost.

I want to move ownership into cln_stable: it consumes u and partner. Before doing anything else it checks whether both are zero. If they are, it frees them and raises "logarithm of zero" itself, so no live allocation remains when the error fires. On the normal path it frees both once arg has been built or retained, before c_ln runs. Keeping the free in the callers and adding a pre-check there would mean doing the same thing twice. Putting the free inside the helper means every caller gets the fix. This is the same approach as the iroot change, which refuses a negative value with an even n before its quotient exists. The message text must stay identical so the user sees the same error. If only one of the two is zero, the nonzero one wins the norm comparison and the logarithm goes ahead, so that case needs no check. With a nonzero s, u * partner = p means neither factor is zero anyway.

Both callers must stop freeing u and v after the call, or the values would be freed twice. The unwind heap test should include acosh(0, 2^64 + 1), expect "logarithm of zero", and check that the heap stays flat over repeated runs.